The story chapter that belongs to a level never appears when the level starts. The intro reaches the point where it should open, but nothing is shown, so players lose the narrative. The chapter should show during the intro and hold the game still while it is open. Closing it with OK should resume play.

Today the game screen keeps `MessageDialog` as an untyped `std::shared_ptr<void>`. `ManageIntroAnim` sets `ShownMessage` and then just resets it, and `LogicSteps` resets it again and clears the menu states. The structure is already there, with the once-per-intro flag and the early return that freezes the board. What is missing is a real dialog. I am retyping the member to `TDialogOKPtr` and opening it from `LevelDialogs::GetPreLevelDialog(Player->Level)`. That call may return nothing for levels without a chapter, and the null checks cover that case.

While the dialog is open, each logic step calls its `Manage()`. When that returns nonzero, I kill it, clear the menu states and run `Menu->ManageNoSound(0, 0)`, as the current code does, so the click that closes it does not leak into the game. I am splitting this into two virtual helpers. `KillGameObjects` has to kill the dialog too, so a restart or exit does not leave it hanging. `Draw` paints it last, over everything else. A test should open a level that has a chapter, check that the board does not move, click OK, and check that play resumes.